A few source files, this passkey fuzz target among them, don't match the project's formatting style. Some lines run past the column limit, and in places the indentation is two spaces where four is the norm. They should be brought into line so the formatter check stays clean and reviews aren't cluttered with whitespace noise. Behaviour must stay unchanged.

In read_passkey, the round-trip check chains most of its conditions into one long line before the message "a written passkey reads back". Those conditions are that again exists, that the ids are equal, that key and prf match through equals on view(), and that rp and user compare equal. That line runs well past the limit the rest of the code keeps to. The fix is only a matter of wrapping. I'll break the condition after a logical && at the natural points and keep the continuation indent aligned the way the other wrapped check calls are. The operands stay in the same order, so the short-circuit on again still guards every dereference.

I could turn off formatting for this block or pull the condition out into a helper, but neither is needed just to satisfy the line length. Other fuzz targets have long check calls that need the same wrapping, and one JSON writer file is still on two-space indents and compact case labels. Those all go through the same reformat. No new test is needed. The fuzzers should still build and behave the same, and the format check should report nothing.